The maintenance window records every change to the option tables in a history log, but users cannot see that log from the window. They want a View menu entry, with shortcut Ctrl+H, that opens the change history of the selected node. It should list only that node's changes, newest first, let the user filter the rows, and print or preview them. Without it, checking who changed an option means querying the database directly.

Today MaintenanceWindow::buildMenus gives the View menu Refresh, StatusBar, Toolbar and ToolbarLabels, and menuClick sends each upper-cased item name to its handler. Changes are already logged: the template rewrite is recorded as one summary row, and a value change is recorded against its table, record and field. What is missing is a way for the user to reach that log. I'll add a "History" entry after Refresh with Ctrl+H, send "HISTORY" in menuClick to a new showHistory, and declare showHistory in the header. It takes component::processState().currentNodeKey and looks the node up in the tree. Its caption goes into the window title, and an empty string is used if the lookup returns nothing. It then runs a HistoryWindow modally through forms::shell().runModal, like the other dialogs.

I want the filtering, the row set and printing to live in HistoryWindow, not in the maintenance window. Then the Qt view and the script runner can drive the same logic: the script target frmHistory takes filter, tool Print and dump history. Tests should pin down several things. A node with no changes shows the "No changes are recorded" text. Rows appear newest first, with the summary row before the value row. The filter matches regardless of case ("fnote" finds FNote). A filter that matches nothing shows its own empty text. Print output carries the title.